The filter-edge tooltip is one long sentence. It says "frames 0-99 (0.000-0.100 s) of HP 30 Hz: the zero-phase filter's start-up here is still above 1 % … as its slowest pole dies away". That is hard to read while hovering. The tip should name the frames, the seconds and the filter on a first line. The reason should follow on a second line, shorter.

Today filterEdgeTip builds a single line. It has the frame range and the start/end seconds, then "of" and e.filter, then a colon and the explanation. The explanation uses the EdgeTransientShare percentage and ends with "as its slowest pole dies away". Hovering a band gives a wide, run-on tip, and the useful facts (which frames, which filter) are buried in it. I'll keep the header fields as they are but end them with "), " plus the filter name. A newline then starts the reason, without "here" and without the pole clause. That clause adds words rather than meaning for someone reading a tooltip. The percentage stays computed from EdgeTransientShare, so the threshold text can't drift from the constant.

Whoever draws the tip probably needs to honour the '\n', and that still needs a look. The header comment describing the tip's shape must be updated to show the two-line form. The FilterEdges test should pin the exact new string, including the newline and "HP 30 Hz" on the first line. It should also still check that points outside every band return an empty string.